"kestrin dump" builds each table's whole answer in memory as one JSON value before writing it. Big tables, such as camera tracks with their frames, need a lot of memory this way. Each table should be written out as it is asked for. The output must be the same as before, including empty tables printing as [].

Today TableAnswer holds `Json dump = Json::array()`, and every view either push_backs one element per key or assigns a whole value. CBattleMapView first builds two arrays and then an object around them. Every record stays alive until the table is printed. I am replacing the member with a CJsonStream, so views can emit pieces as they go. Where keys are listed, Element takes over from push_back. Where a single value was assigned, Value takes over. CRegionView has to stream its list, and give a null when there is no list. CBattleMapView opens the object, writes maps and viewPositions as keyed arrays, and closes it.

There are edge cases. A table with no keys must still come out as "[]", not as nothing. The streamed object must be laid out exactly as dump(2) of the equivalent value would be. The test helper now has to hand in an ostringstream, call Finish, and parse the text. The tests should pin down the empty-list output and the BattleMap layout, both as text and as parsed JSON. The dump command's caller probably needs the same wiring, which I still need to check.